Each place that switches a dataset into a temporary state (old values, calculated fields, filtering) brings back the earlier state with its own hand-written guard or try/catch. These copies differ and are easy to get wrong. I want one shared way of doing it that also restores the state when an exception is thrown.

Today TField::OldValue defines its own local StateGuard struct. TDataSet::GetCalcFields wraps CalculateFields in a try/catch that calls RestoreState and rethrows. ReadAt has a Restore struct that puts back both calcBuffer_ and the state. TnuvCustomMemTable::FilterRecord has a try/catch that restores filteringRecord_ and the state. Each site repeats the SetTempState/RestoreState pairing by hand. I'll add a small non-copyable RAII class nested in TDataSet's protected section. Its constructor calls SetTempState, it keeps the previous state, and its destructor calls RestoreState. Nesting it inside TDataSet gives it access to the protected methods, and subclasses like the mem table can use it unqualified.

The extra restores that aren't about state stay as their own small guards: calcBuffer_ in ReadAt and filteringRecord_ in FilterRecord. Order matters. The buffer guard is declared after the state scope, so it is destroyed first and the buffer comes back before the state, as in the old Restore destructor. In FilterRecord the same order now puts filteringRecord_ back before the state, which also matches the old code. TField is not a TDataSet subclass, so OldValue still needs a look to confirm it is allowed to use this protected nested type, probably through friendship. Tests should check that the state returns to its earlier value after an OnCalcFields or OnFilterRecord handler throws, and on the normal return path too.